This ledger benchmark has its own private timing loop and its own bare-SQLite row reader. They sit next to helpers in the shared bench namespace that other benchmarks probably duplicate or already use. Keeping local copies means the baselines can quietly drift apart, for example in how many rounds are taken, which value is kept, or how columns are read. The numbers would then stop being comparable across benchmarks. I want this benchmark to time its work and read its bare rows the same way the other benchmarks do. Its measurements and printed lines should stay the same.

The file defines two helpers in an anonymous namespace. The first, best(), runs a callable a given number of rounds, defaulting to kRounds, which is 3. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, and returns the minimum. The second, rawRows(), prepares an SqlStatement's text with sqlite3_prepare_v2 and binds every bind value as UTF-8 text with SQLITE_STATIC. It keeps the byte arrays alive in a list while it steps. On each row it reads every column by its reported type, as int64, double or text. It counts the rows and finalizes. The timings throughout main depend on these two helpers: the ledger window, the fill of print rows and footer, the first-page render and the whole-ledger PDF.

These helpers are general. Nothing in them is specific to the ledger. The file already pulls in bench::residentMiB and calls bench::printLine, so a shared bench layer exists. I will use bench::bestMs and bench::rawStatementRows from it instead of keeping local copies. I expect the shared versions to do the same work: the minimum over rounds, and a full typed read of every column. Before relying on them I still need to check that bestMs takes an optional rounds argument that defaults to three. I also need to check that rawStatementRows accepts a sqlite3* and an SqlStatement, including brace-initialised ones like {sql, {kLedger}}. If the shared reader binds values differently, for instance by type rather than always as text, the WHERE tzmc=? lookup and the span and rows statements could give different counts or timings. That needs confirming.

The alternative would be to keep the local helpers and only rename them. That keeps the duplication I want gone. Having one definition means a fix to the baseline, such as checking prepare errors or binding non-text values, reaches every benchmark at once.

Beyond swapping the calls, I remove kRounds, best() and rawRows(). kLedger stays because the window benchmark binds it. paintPages stays too, since it is this benchmark's own bare painting baseline. The PDF pair passes an explicit 1 as the rounds argument, so bestMs must accept that second parameter. Otherwise those runs would go back to the default count, and the PDF export would take three times as long. Once the helpers are gone, some includes may no longer be needed, such as <functional>, <algorithm>, QElapsedTimer and maybe sqlite3.h. I should check whether anything else in the file still needs them, because `raw` is still a sqlite3*. The shared header has to be included wherever bench::bestMs lives.

Edge cases deserve care. rawRows ignored prepare failures and stepped a null statement, which sqlite tolerates but which returns zero rows. If the shared version reports or asserts on errors, a malformed statement here would now show up. That is fine, but it changes behaviour. The rows returned were never used in this file, so a change in the return type would not matter.

There is no test suite for benchmark output, so the check is practical. The program should build, and each line printed by printLine should still appear with comparable magnitudes. BENCH_ROWS_ONLY should still stop after the fill measurement, and the PDF cases should still run exactly once each.